The start-up loader window, with its update check and build text, should appear for about two seconds, and "/silent" on the command line should keep it out of sight. Separately, each cycle's conditioning should treat vertical speed and fetching the computer's name (while it is still unknown) as steps of their own, so a fault in one part does not take the rest down with it.

Right now this header declares one conditioning routine, ShowDataConditioning, that covers vertical speed, airspeed, attitude, heading and altitude together. It declares nothing for the loader window. I want vertical speed in its own ShowDataVerticalSpeed and the computer-name lookup in ShowDataComputerName, each declared here beside the others. PollWithRetries then runs them through Step, in this order: vertical speed, computer name, conditioning. Step probably contains each failure on its own, so separate steps isolate faults better than catches nested inside one routine. ShowDataConditioning keeps airspeed, attitude, heading and altitude.

For start-up I declare ShowLoaderWindow(bool silent). Form_Load works out silent by finding "/silent" anywhere in the command line. It calls the window after FillFmaText and pumps pending messages before and after, but only when the window is visible. The stub file needs matching empty definitions. A test should pin down the step order and that "/silent" reaches the loader window as true.